The front panel class has grown into a catch-all. It holds the display's controls, the soft-key name sets, the current function and run flag, the link state, and the live-reading bookkeeping, and it queues posted messages itself. It also reaches the meter connection through a global singleton rather than being given one. That makes it hard to read, hard to test piece by piece, and impossible to run against a substitute connection. The panel should behave exactly as now while taking the connection it works on from its creator. Painting, session state and message handling should each live in a focused, separately testable part.

Right now CFrontPanel does everything itself. It keeps the current CZANFunction pointer, the running flag, the busy flag, the LinkState and the liveFunction/liveMark pair that decides whether a reading is live. It owns a private Controls struct holding the skin controls it found, plus a vector of soft-key name sets. It overrides event() to turn PanelEvents and RelValueEvents back into HandleMessage and ShowRelValue calls, and it counts queued messages in an atomic. For the connection it calls a static IsConnected, which probably goes through the global CConectWithNI instance, as the main dialog still does today.

The trouble is that none of these jobs can be exercised without a whole skinned window and the real link singleton. I want to split it by responsibility. A PanelDisplay will own the controls and the soft-key names, and it will paint from a function passed in along with the shift state and the live flag. A PanelSession will own the current function, the run, busy and link state, and the live-reading tracking, and it will work on a given connection and the function table. A PanelMessagePump will own posting, sending and the pending count. CFrontPanel stays the window and routes between these parts. It keeps FunctionTable and PanelViews, which already stand apart.

I could have kept the state in the panel and only moved helpers out into free functions. That would still leave the singleton dependency and the event override tangled with the state, though, so I'm giving each job a member object of its own. The session talks back through a small private Listener interface with RunStateChanged and BusyChanged, so it never needs to know about the window. The pump receives two lambdas, one for HandleMessage and one for ShowRelValue, which means the panel no longer overrides event() at all. LinkState becomes an alias of the panel-namespace enum. The three display strings become aliases of PanelDisplay's constants, so outside code that names CFrontPanel::kNoLinkText and the others still compiles.

Construction order matters here. The pump is built in the initializer list. The display can only exist after LoadSkin, so it is a unique_ptr created in the body. The session needs the functions already built, so it is also a unique_ptr, made after functions.Build, and then the current function, found through the session, is activated. The session pointer must therefore be valid before any accessor such as CurrentFunction or IsRunning is reached. In the destructor the functions are still stopped first, and it is worth checking that members declared later, like session and display, do not touch the stopped functions while they are destroyed.

The other callers have to change with this. The constructor now takes an IConnection&, and IFrontPanel gains Connection() so the function objects can reach the link without the singleton. CZANDlg takes a CConectWithNI& and passes it along. The drawing code moves into PanelDisplay, and CFrontPanelControls goes away. The acquisition file keeps the session's operations and what the views ask of the panel.

Tests should pin down the behaviour that must not shift. A new panel shows DC voltage with the start marker and nothing sent to the meter. PendingMessageCount goes up on a post and back down once the message is handled. IsBusy queues key clicks and replays them in order afterwards. A lost link shows "No link" where "Stopped" would stand. A function switch forgets earlier readings until a new one arrives. With a fake IConnection, the session should now be testable on its own.